The header's ViewRecord::channel and ViewOps comments describe closed views but say nothing about a view whose channel pointer is changed to point at another record. Hosts do rewrite that field, and the documented contract should state what then happens. That covers a pointer at a closed channel record, a pointer at another open channel, and what CloseView does in each case.

Right now the ViewRecord::channel comment only says the field is the channel the view belongs to. The ViewOps preamble says a view closed by CloseView, or with its channel by CloseChannel, returns at once from every operation, with status 1 or 0 from CloseView. It doesn't cover the case where the host points channel somewhere else. The checked module reports two behaviours there. If the record names a closed channel, the view acts as closed. If it names another open channel, the view draws into that channel. I'm documenting both rather than declaring the field read-only, because the field is host-writable and the header should describe observed behaviour.

The subtle edge is CloseView while the field names a closed channel. It returns 0 but closes nothing, so a view still open on its own channel stays open. It is then closed either by that channel closing or by CloseView once the field names it again. I also reword "the channel the view belongs to" to "was opened on", which separates the original channel from whatever the field now holds. Tests should pin down four things: no GL call and status 1 on a redirected-to-closed view; drawing into the other open channel; CloseView returning 0 without closing; and a later CloseView after restoring the field.